The dBase table benchmarks no longer match how the table engine works. The engine now keeps each record as its stored bytes and cuts a value out only when it is asked for, so the open benchmarks can no longer reach into the in-memory record storage. They need to observe the opened table through its public interface. The benchmarks also miss the hottest path of the attribute window: its item model reads every cell of a sorted view, one position at a time. That cost should be measured on the 32,000-record table beside sorting, the whole-view grid and writing.

The benchmark file opens a large generated table, plus the us_counties test file, and measures sorting, FillGrid, writing and joining. The two open benchmarks keep the compiler from discarding the work by handing t.Records.data() to DoNotOptimize. That assumed a per-record vector of stored fields. The table now keeps records as raw fixed-length bytes with field offsets, and the tests have dropped Records in favour of RawField, GetFieldCount and GetRecordCount. So these benchmarks need another observable result. GetRecordCount() is part of the public interface and depends on the load having happened, so passing it to DoNotOptimize keeps the measurement honest.

The bigger gap is coverage. Lazy cutting of values moves cost away from opening and into reads. FillGrid builds the whole grid in one call and does not show what the window's item model pays when it asks for each cell by view position. I'm adding a benchmark that sorts the table once by NAME, outside the timed loop so it measures reading and not sorting. For every position below GetViewCount() and every field below GetFieldCount(), it takes DisplayValue(RecordAt(pos), f). Going through RecordAt means the sorted permutation is followed the same way the model follows it. I add up the sizes of the returned strings and pass the sum to DoNotOptimize, so the conversions cannot be dropped. Sorting first matters because record order then differs from physical order, so the reads jump around the byte buffer as they do in the window.

The new benchmark is registered next to the others in milliseconds, before FillGrid, so the two read paths sit side by side in the output, and the header comment names the new operation. Correctness of the values themselves belongs to the unit tests: the round-trip and join tests now compare through RawField. The benchmark only has to run against the same table the others use.